Two end-to-end test files each carry their own copy of a helper that polls the log for some text, with different default timeouts. The copies count only sleep time, so slow log reads stretch the real wait. One shared, wall-clock-bounded wait is wanted.

In this lifecycle test file, WaitForLog loops while a counter stays below ms, adding 50 per pass and sleeping 50 ms. That counter never includes the time spent in f.Log(). When reading the log is slow, the real wait can run well past the limit. The reliability test file has the same loop but a 30000 ms default instead of 20000. I'd rather keep one helper next to LogTexts in the shared e2e support code and declare it in tolvanek_run.h. It should poll until a steady_clock deadline passes, so the bound is real time.

With that helper, this file no longer needs its own copy or the chrono and thread includes. The shared default is 30000, so any call here that relied on the old 20000 default now waits longer. I still need to check those calls. A passing call is unaffected. The change only matters when the expected text never appears, because the test then fails later. No new test is needed for the helper; the existing lifecycle and reliability tests exercise it.